A config file can declare huge mask or folder counts and then pad itself with many blank or non-key lines. The reader then builds millions of empty filters and first keeps every raw line in memory. A count should be capped by what the file can actually back, and lines without a key should cost neither time nor memory.

Today ReadConfiguration reads every line into a std::vector<std::string> and then builds ClConfigLines from it, so all raw lines are held at once even though only lines containing "=" get indexed. ReadCount caps a count read from the file at lines.GetLineCount(). That counts blank lines too, so two hundred thousand newlines let a count of 2000000000 produce about as many empty include and exclude filters as the file has lines. The better bound is the number of distinct keys, since an item needs keys to back it. So I add GetKeyCount, which returns the size of m_firstValues, and cap by that instead. The min over long long now gets an explicit cast back to int.

To drop the buffered vector, ClConfigLines gets a default constructor and an AddLine that indexes one line at a time and otherwise only bumps m_lineCount. The vector constructor then just loops over AddLine, so its indexing, including keeping a repeated key's first value, stays the same. ReadConfiguration feeds each archived line straight in. A test should open a file with three huge counts followed by many blank lines. The include and exclude lists should come out small, and the include folders should stay empty.